Formatting a position's latitude and longitude is slow. Each coordinate goes through the 15-digit rounding on its own, so the long chain of dependent multiplications for the second value only starts after the first one ends. Positions are formatted for every line of input, so this cost adds up. I want both texts produced faster, with exactly the same output and read-back values as formatting each coordinate alone.

Today ReadPosition calls CoordinateText once for the latitude and once for the longitude. Inside, Round15 runs an integer path for magnitudes from 1e-5 up to but not including 1e15: it pulls out the mantissa, estimates the decimal exponent, and scales with 128-bit products. Everything else goes to a general path. These steps depend on each other, so two calls in a row cannot overlap. I'll make the integer path handle N values at a time, doing each step for all of them before the next step, so the CPU can run the two chains side by side. A value that is out of range, or is an exact tie, gets a per-value flag and falls back to the general path. Out-of-range values are replaced by 1.0 in the shared code so that no shift goes out of bounds. A pair entry point is then declared in the header, and ReadPosition calls it.

The main risk is that the pair path mixes up the two values or changes a result when the other value takes the general path. So the existing randomized test should also format each value together with a partner. The partner is usually the previous random value. Every seventh iteration it is taken from zero, infinity, 1e300, 39.5 and -119.8 instead, so the fallback path gets exercised. The test should check that both texts and both read-backs match what CoordinateText gives for each value alone.